Reading a request's start line and header fields costs far more than it should. Every byte is fetched, counted and appended one at a time, and each finished line is copied again, split into words byte by byte and copied into the fields. Headers should be read at the speed of a scan over whole runs of bytes, with lines that arrive whole read in place. What each message yields must not change: the fields, the start line's words, the status a message is refused with, and how much input is consumed. The request-line, header-line and block limits must still hold to the exact byte.

Today readHeaderBlock takes one byte per pass. It peeks with sgetc, rejects a bare LF, waits when fewer than two bytes are left, bumps the byte, counts it against KLHttpLimits::headerBlock, and either pushes it onto line_ and checks the line limit or treats it as a CR that must be followed by LF. Each completed line is then moved out of line_ into a fresh std::string by parseLine. parseStartLine rebuilds the words with push_back per character, copies the method word, and calls upperCase, which allocates. finishHeaderBlock copies the version and the content-type value. The per-byte bookkeeping and these copies are the cost, not the parsing rules.

I plan to handle one line per pass. I find the first CR or LF in the unread bytes with two memchr calls, one for CR and then one for LF in the part before it. I expect that to beat a single loop that tests every byte twice. Everything up to that break is one run. To do this, the loop needs the buffer's read pointer and a way to advance over a counted span, so KLStringBuf gains skip. skip has to stretch the get area to the write position the way an underflow would. A run found with no break stops one byte short of the end, so a CR at the end of a chunk can still meet its LF. That matches the old "available < 2" wait.

The limits have to fail exactly where the byte loop failed. I take room as the smaller of what the block and the current line still allow. When the run is longer than room, the old code would have consumed room + 1 bytes before refusing with 431. I skip that many bytes, add that many to headerBytes_, and reject. A run that ends at a bare LF is appended to line_ and consumed before the 400, as before. On a CR with a byte after it, I keep the old order: consume the CR, count it against the block, check for LF, consume it, and count it again.

A line that arrives whole goes straight to parseLine as a string_view. Only a line started in an earlier chunk is joined with line_. This is why parseLine, parseStartLine and parseHeaderLine all take string_view. parseStartLine splits the first two words in runs. It keeps the old rules: runs of spaces separate words, tabs are dropped from the first two words, and the third word takes the rest verbatim. The method is still looked up as written, before upper-casing, and only when the first word ended in a blank. The words are moved into ":first:", and I reserve that vector first so that a pointer to the moved target stays valid for parseTarget. parseHeaderLine uses new isBlank and trimLeadingBlanks helpers in KLHeaderValue instead of find_first_not_of. The name moves into the field map. isTokenChar becomes a lookup table, which also means NUL and high bytes fail by construction.

In finishHeaderBlock, version becomes a view into the ":first:" vector, and content-type is read by reference from the fields. When content-type is absent I return true early. I still need to check that nothing after the multipart branch has to run in that case, because the old code fell through with an empty string.

The tests should pin the boundaries in both directions. A request line, a header line and a whole block exactly at their limits must complete, and one byte more must be refused with 431. Each case should be fed whole, one byte per call, and carried across chunks, and all three feeds should agree. Tests for trimBlanks and trimLeadingBlanks should show that only spaces and tabs are trimmed, not CR, LF or ':'.